A VXI-11 client that takes the simulated unit's lock doesn't really get exclusive access. Clients on the raw socket server can still write commands to the unit while the link holds the lock. The lock should belong to the unit, not to one protocol. A socket client should wait while a link holds it and give up after its idle time-out. That way test benches mixing both access paths behave like a real shared instrument.

Right now Servers::Parts holds only the Acceptor and the Vxi11Server. The socket loop in Servers::Start hands ServeSocket the acceptor, the unit name and the connection, and nothing else. Any lock the VXI-11 side keeps is invisible to socket clients, so their lines and firmware blocks go straight to the unit. The fix is one DeviceLock per Servers, built from the acceptor's stop flag so waiters wake on shutdown. Vxi11Server gets it by reference, and the socket lambda captures it by reference and passes it to ServeSocket.

I could let Vxi11Server own the lock and expose it. But then the socket server would depend on the VXI-11 server just to reach the unit's lock. A peer member in Parts keeps the lock neutral. Declaration order matters here. The lock must be built before vxi11, which is why it comes right after acceptor. Destruction runs in reverse, after ~Parts has stopped the acceptor and joined the client threads, so no thread still touches the lock.

The fuzz harness constructs Vxi11Server on its own, so it also needs a lock built the same way.

A test should pin down three things. While a link holds the lock, a socket line isn't executed. It runs once the lock is released. The socket client is closed if it waits past the idle time-out.